Once the heading line of a delimited file has been read and its headings are in the list, the program still holds the whole heading line and its split pieces for the entire data-reading loop. The heading line may be very long, and data lines may be just as long. That memory should be freed as soon as the headings are set, not at the end of processing.

In ProcessFile I split headingLine into string_views with fw::StringSplitViews, capped at kMaxHeadings + 1 pieces, and check the count against kMaxHeadings. After the headings are handed to the list and headingsSet is assigned, both headings and headingLine stay alive in the function scope while the loop reads up to 1001 data lines. The views point into headingLine, so the two have to go together. I empty headings first so no view outlives its buffer, then headingLine.

Calling clear() would not return the capacity. So I swap each with a fresh empty object, which drops the allocation. To allow that, headings can no longer be const. Nothing later in this scope may read headings or headingLine. The rest of the function probably uses only headingCount and headingsSet, but I still need to check that. A test should confirm that the headings and data rows still load correctly for a file with a very long heading line.